When a run is killed while it is saving, for example while writing the cookie jar or a store file, it leaves a hidden temporary file next to the real one. Nothing ever removes it, so these files pile up in the app's data folders across crashes. On startup, the app should clear out leftovers from runs that are no longer alive. It must not touch a temporary file that another running instance of the app is still writing, and it must not touch any other file in the folder. A file that cannot be removed can be left where it is.

Today replace_file_contents writes to a sibling named ".<name>.<pid>.<count>.tmp", built from getpid() and a static atomic counter, and then renames it over the target. write_private_file in another file builds the same name with its own copy of that code. If the process dies between creating the temporary and renaming it, the file stays behind. Nothing later recognises it, so it lingers forever in app_data or app_local_data.

I want one place that both makes these names and recognises them. I'll pull the naming into temporary_sibling, keeping the suffix as a shared constant, and have both writers call it. Parsing the name back then matches what the writers produce. A blind "delete anything ending in .tmp" would be simpler, but it could remove a file that another live instance of the app is writing right now, or a user's own file. The pid in the name lets me check whether the writer still exists.

The parser walks from the end. The name must start with '.' and end with the suffix. It then peels off two dot-separated all-digit fields, the count and then the pid, and what remains must be at least "." plus one character. I cap each field at 10 digits so stoll can't overflow, and I reject a pid of zero or one above pid_t's max. A zero pid must never reach kill, because kill(0, 0) checks the whole process group and would say "running". For the liveness check, kill(pid, 0) returning 0 or failing with EPERM counts as running, so another user's process or an unreaped zombie is left alone. A reused pid makes me keep a stale file, which is the harmless direction. Only regular files directly in the folder are considered, via list_directory's is_file. A failed unlink is ignored, and so is a folder that can't be listed.

The callers are the HTTP service setup, which cleans app_local_data before loading the cookie jar, and the store service setup, which cleans app_data. The header gets the two new declarations, and the private-file writer drops its duplicated atomic counter.

Tests should create a leftover named with the pid of a process that has ended and been reaped, via a fork helper, and check that it goes away. A file carrying our own pid must stay, and so must lookalikes: no leading dot, a non-numeric field, a zero pid, an over-long number, a name part that is empty, and a matching name that is a directory rather than a file. Files in subfolders must not be touched either.